The model heap bounds every reference it reads back from model memory by comparing it with the memory's size and falling back to zero. That costs a load, a compare and a select on the model's chains of dependent reads, which are the hot path of PPM coding. I want a cheaper way to bound references. Any 32-bit value must still land in memory the heap owns, a small model must not cost more real memory or swap reservation, and under AddressSanitizer a model that strays outside its own memory must still be reported.

Today P(ref) returns origin_ plus ref when ref is at most size_, and origin_ otherwise. Reserve maps exactly what the model needs: kSlackBefore, then the model's size, then kSlackAfter, plus align - 1 for huge-page alignment. The slack before catches a null reference. The slack after catches the states of a context whose count is garbage, up to 65535 states of 6 bytes. Under ASan, everything before the start and everything after start + size is poisoned. The clamp is sound, but it needs size_ loaded and compared on every dereference, and those dereferences chain one after another.

A mask is cheaper: ref & kRefMask, with the mask set to 256 MB minus one, is one instruction and needs no load. The catch is that a masked reference can reach anywhere up to 256 MB from origin_, whatever the model's size. So every heap has to map that whole reach, kReach, plus the same slack on both sides. I map it with MAP_NORESERVE. A sound model never touches the room beyond its own megabytes, so those pages are never faulted in and are not held against swap. A 1 MB model then costs one megabyte of real memory and 256 MB of address space. I prefer this to keeping the compare or clamping some other way, because any data-dependent bound puts work back on the chain. I still need to check that Reserve cannot accept more than 256 megabytes, since a larger model would outgrow kReach.

ASan is the awkward case. Poisoning the whole room past the model would write shadow for about 256 MB on every Reserve, which is megabytes of shadow per model. Instead, under QUILL_PPM_ASAN, I poison only up to ClosedFrom(). That is the end of the slack after the model (origin_ + 1 + size_ + kSlackAfter), rounded up to a page and capped at alloc_ + mapped_. Everything from there to the end of the mapping is set to PROT_NONE with mprotect, so a model reaching into it faults and still produces a report. The mprotect runs only when ClosedFrom() is below the mapping's end. For a 256 MB model, the slack after may already reach the end, and nothing is left to close.

Release has to match. It should unpoison only the range that was poisoned, from alloc_ up to ClosedFrom(), rather than the whole mapping. munmap then drops the protected tail along with everything else. ClosedFrom depends on origin_ and size_, so Release must call it before it clears size_, and it already does that ahead of the reset. The page size comes from sysconf, so the rounding holds on systems whose page is not 4 KB. Huge-page alignment still adds align - 1 on top, so the rounded end never passes the mapping unless the cap applies.

The header comments have to change with this. The memory-safety paragraph should say that references are cut to their low 28 bits and that each model is mapped with room for the largest one. It should also explain why the mask beats the compare. kRefMask and a declaration for ClosedFrom go into the class, and the comment on P() still holds: any value maps into owned memory.

A test should fix the new contract. For several sizes and placements (1 MB with small pages, 20 MB with huge pages, and 256 MB), every reference, including 0, reach - 1, reach, values near 2^31 and 0xFFFFFFFF, must land at or after P(0) and less than 256 MB past it. Any reference below Size() must map to exactly its own offset. The test should only compute pointers and never write through them, since a sound model never writes there.